When the block trim's pieces go into the drawing but the edited export does not, the pieces are left lying on the original wires until the user undoes them by hand. The drawing should instead return to its state before the pass. The trim pass should also stop overwriting the caller's export buffer, since it does not own it.

Today TrimAroundInsert takes the picked reference's export as a mutable DxfBuffer. It reuses that buffer for ExportPrevious of the fence selection, reads LINEs from it, and calls WriteTrimmedLines, which writes and inserts the files itself. Its kPiecesOnly result only says the original wires must stay, with the pieces on top of them "until undone". That overwrites a buffer the caller still holds, and it leaves a half-applied trim in the drawing. I want the pass to go through the shared round-trip runner, RunRoundTrip. The export then lands in a buffer the runner owns, so the parameter can become const DxfBuffer&. The callback reads lines and returns the files to insert.

With AfterPartialInsert::kUndoToMark, a partial insert rolls the drawing back to the mark. Both an export failure and a selection with no LINE map to kNoWires. kNotInserted maps to kNothingInserted, and kPartlyInserted maps to kPiecesOnly. The header comment for kPiecesOnly must now say the drawing went back to the undo mark. Tests should cover two things: on a partial insert, the undo runs and no erase is sent; and the caller's buffer is left untouched.